Wreck panels in effects shrink to nothing as they fade, and once a mesh particle has been drawn at scale 0 the shared mesh does not come back to its own size. Later particles drawn from the same mesh appear at the wrong size, and a streaking particle drawn afterwards is stretched by the wrong amount. Each mesh particle should be sized from the mesh's own dimensions, whatever scale the previous particle used, so that a fully faded panel cannot spoil the draws after it.

A mesh emitter draws each particle by scaling the shared mesh for that particle: its sphere radius, its box and its world matrix. The test expects a draw at scale 0 to leave the radius at exactly 0, so the scale is applied to the mesh's fields. The trouble is what the next particle starts from. If the new scale is applied to whatever the last draw left in those fields, or the old scale is undone by dividing by it, a scale of 0 loses the mesh's size for good. The next particle then draws at zero size or with broken values instead of at its own scale.

I want every draw to start from the mesh's unscaled radius and box, kept apart from the values the draw overwrites. A scale-2 particle after a scale-0 one should then give exactly twice the original radius, twice the box maximum and a world matrix whose _11 is 2. The streak path also needs a look. It stretches the particle's z axis by the trail length divided by the radius, scaled by the stretch and with 0.5 added, so it must divide by the unscaled radius. The value left behind by a scale-0 draw would make that division by zero.

The test pins this down in one place. It draws at scale 0 and then at scale 2, checking the radius, box and world matrix. Then it draws at scale 0 again, followed by a scale-1 streak with stretch 0.5 and a trail point 40 units along z. It expects a single draw whose z-axis length is 40 divided by the original radius, times 0.5, plus 0.5.